When the school database can't be read or written, the error the user sees is a mix of French and SQLite's English text. For a file that is not a database it reads "Impossible d'ouvrir la base de données … : file is not a database". Other failures may show the raw SQL statement. Teachers should get a plain French sentence instead. It should name the file and say whether a change was lost or the data just couldn't be read. SQLite's own message and the statement should still be kept for the standard error output, so a fault can be diagnosed.

Right now db::Error carries a single string, and the opening path in Database builds it from "Impossible d'ouvrir la base de données %1 : %2", with the path and sqlite3_errmsg pasted in. The only test of that path checks that the message contains the file path. It doesn't care that the rest is half English. Whatever exec, query and script throw probably follows the same pattern, with the statement text appended. That's useful for me and noise for a teacher. The cause is that one field does two jobs.

I'll split the error into two parts. message() keeps the French sentence for the user, and a new detail() keeps SQLite's text plus the statement or path. The French sentence has to depend on the SQLite result code, masked to its primary code so extended codes collapse. It also has to depend on whether the failing call was a write, because "la modification n'a pas été enregistrée" is only true for writes. A read-only base, a full disk, a constraint, corruption and "not a database" each get their own wording. Busy, locked, can't-open and I/O errors each have a read variant and a write variant. Anything else falls back to a generic "n'a pas pu être lue" or "n'a pas pu être modifiée". The path goes through QDir::toNativeSeparators so Windows users see their own kind of path.

The alternative is to translate the English SQLite text by matching on it. That's brittle and locale-bound, and the code is already in hand at every call site. Each throw site in the database code needs to pass its result code and a writing flag. The constructor must pass the open result. UI code that shows errors should probably display message() and print detail() to stderr; that still needs a look.

The existing not-a-database test should now require the exact French sentence, and require that detail() contains "file is not a database". A new table-driven test on DatabaseTest covers three cases. The first writes after PRAGMA query_only = ON and expects the read-only sentence, with the INSERT only in the detail. The second selects from a missing table and expects "n'a pas pu être lue", with "no such table: Absente" in the detail. The third inserts a duplicate key and expects the refused-modification sentence, with "UNIQUE constraint failed" in the detail. For every case, the message must contain neither SELECT nor INSERT. Each case opens a fresh Database on the same file so the first case's query_only setting doesn't carry over.